This extension can run a block's dendrite layers and main layer together, but there is no way to apply that to a whole network. After loading a model, someone has to find every compact block by hand, wherever it sits (a plain attribute, an nn.Sequential or nn.ModuleList child, or an entry in a Python list) and swap it for the runtime module. The module needs a network-level refresh entry point that walks the model and does this everywhere. It must survive cycles and objects referenced twice, and respect the existing settings for skipped and tracked modules.

Today the module init only sets up globals: `GMV`, `load_file`, `Thread`, the `doing_threading` and `loaded_full_print` flags, and `ModuleType`, which is whatever `tvx::runtime::define` returns. Nothing walks a network. To use the runtime class on a loaded model, someone has to replace each `MVNLayer` themselves. I want a recursive walk that rebuilds the network in place and returns the root, which may itself be replaced. It should start from depth 0, an empty path and an empty converted list.

The walk has three shapes. A plain Python list is walked by index. Only items that are modules or lists are descended into, and each result is written back with `set_item`. Anything that is a `Module` container gets its `named_children`, fetched through `get_submodule` and assigned back by name. Every other object goes through its member names, probed with the helpers in walk.h. Members named `device` or `dtype` are skipped, as are paths listed in `module_names_to_not_save`. At the root, paths already in the converted list are skipped too, with a message when `extra_verbose` is on. Modules count as members to follow, and so does `layer_array` even when it isn't a module. After each child is handled, if what now sits in that slot is an `MVNLayer`, it gets wrapped in `ModuleType`. Types in `modules_to_track` are returned untouched. An object that is already a `ModuleType` is returned as-is, with the duplicate warning under `extra_verbose`, because reaching one means two variables point at the same object.

I detect blocks by the type's `__name__` being exactly "MVNLayer", not with `isinstance`. That avoids a hard import of the block class from C++. It also means subclasses with other names are not replaced, which I accept. Recursion goes through `kSelf.call("refresh_mvn", ...)`, and wrapping goes through `make_module` and the `get_pretrained_mvn_*` helpers. I do it this way, rather than calling the C++ functions directly, so these names stay late-bound module attributes that Python code can patch, like the rest of this file. So I register them all with `m.def`. I also capture the runtime class first and set `ModuleType` from it, so the name is in place before any walk can run.

Cycles are a real risk because modules often hold back-references. I keep a thread-local `walk::Ancestors` chain that is entered at the top of each `refresh_mvn` call. A child is followed only if it compares `!=` to its parent and is not already on the chain. Using thread-local state keeps separate threads from tripping over each other. Depth is advanced with `PyNumber_Add` rather than C integer math, so whatever object the caller passes as depth keeps its type. For the pretrained helpers, a `None` source returns `None` instead of raising.

There is an asymmetry to note. In the member walk, the path is appended to the converted list before the descend check. In the child and list walks, it is appended only when the walk actually descends. All errors are routed through `as_python_errors`, so a Python exception in a setting lookup or a `setattr` comes out as that exception.

Tests should build a small network with blocks in each place: a direct attribute, inside an nn.Sequential, inside an nn.ModuleList, in a plain list, and at the root. They should check that every block comes back as `ModuleType` and that the root's return value is the replacement. They should also pin down a few edge cases. A child holding a reference to its parent must not recurse forever. An object reachable twice must be wrapped once and hit the duplicate path the second time. Types in `modules_to_track` and names in `module_names_to_not_save` must be left alone. `device` and `dtype` must never be touched.